Loop counters and simple whole-number assignments in the interpreter go through long double arithmetic every time. Numeric expressions built only from whole numbers and operators that keep results whole, and counters that only ever hold integers, should run on plain 64-bit integers. Results must be the same as today, including how values read back as text and as numbers.

A variable node today holds its text, a long double or both, and numState_ records which. getNumber() parses the text into num_ the first time it is asked. Counters use setNumber, as do the fast assignments in runPlannedAssignment, so every step turns an integer into a long double and later back again. To let the fast path stay in integers, I want the node to also cache an int_ with an isInt_ flag. It is filled in by setInteger, by setNumber when the value is whole, and by a shared readNumber() when text is parsed. The same parse path then serves both getNumber and a new getInteger, and the old inline parse code goes away.

Every place that changes the value must clear isInt_: setValue, appendValue, copyFrom and tableChanged. takeFrom must carry int_ and isInt_ across. setInteger trusts its caller to keep the value within ±10^15, and runPlannedAssignment checks that bound. Tests should cover counters, assigning text over an integer, and the change from integer to fraction.